The test sources and some editor code have drifted from the project's formatting rules. Some lines run past the column limit, an empty struct body is spread over two lines, and multi-line conditionals and using-declarations are laid out inconsistently. The code should match what the configured formatter produces, so that running it changes nothing and reviews show only real edits.

This drag-cursor test file has three spots that the formatter would rewrite. The DragCursorInTheEditor fixture has its empty braces on two lines. The view loop's initializer list breaks at a point the formatter wouldn't pick. The EXPECT_NE on a SourceChip's mouse cursor, with its streamed title, runs past the column limit. None of this changes behaviour. Which views are iterated, the GIF cursor check and the chip count all stay exactly as they are, so no new test is needed. The existing tests should simply still compile and pass.

I'd rather run the formatter over the whole set than hand-fix one file, because the sibling tests and Editor's setViewMode ternary have the same drift. Fixing them together keeps the style uniform and makes a later formatter run a no-op. The empty struct body collapses to {} on the line after the struct name. The long streaming expectations wrap with the << continuation indented on its own line. I'll check that the rewrapped loop list still names synth, browse, settings and matrix in the same order.